The distinct-number job has no way to number for cut-and-stack. Today every enabled row prints from its own typed range, and the first row's range sets how many sheets there are. After printing, the sheets get cut and the piles stacked, so the numbers do not run in order. Users want to type a single first number, a last number and how many sheets go in each pile (0 for no limit). The enabled rows should then share that run, so the stacked piles come out consecutive. Any places left past the last number should stay blank. Bad input should give a clear message.

Right now `refusal` always calls `readFirstRow`, which fills the `SheetRange` and the first row's span. `runDistinctNumber` then applies the font and builds a `DistinctNumberSheets` from that range. `distinctNumberSheets` does the same after checking the font size with `NumberText::strictInt16`. Nothing in this path knows about a run that several rows share. The job now carries a `piles` block (`on`, `desde`, `hasta`, `profundidad`), and a `PilePlan` does the block and pile arithmetic. This file has to turn those into sheets.

I'll add a separate `PileSheets` job-sheets class instead of bending `DistinctNumberSheets`. In piles mode a row's number depends on the block, the pile and the sheet within the block, and some places must be blank. Per-row starts with a fixed step can't express that. A `makeSheets` helper picks between the two classes, and both the run and `distinctNumberSheets` go through it, so preview and printing agree. I'll keep the block arithmetic in `PilePlan` and not inline it here. The settings dialog needs the same plan to describe it, so the printed numbers and the description can't drift apart.

Parsing goes into `PileRun::read`. It reads the two ends with `RangeNumber::read` and gets step and count from `SheetRange::between`. An empty depth means 0. The depth has to parse with `NumberText::strictDouble`, be a whole number and lie between 0 and `RangeNumber::kLargest`. Anything else throws a `RuntimeError` saying it must be a whole number, with 0 for no limit. `PileRun::number` pads each number with `NumberFormat::CompletarDigitos` to the width of the typed `hasta`, capped at 32767 to fit the int16 argument. That way "0001".."0100" prints as four digits throughout.

In piles mode the rows' own ends are no longer read, so `refusal` must skip `readFirstRow`. That also means `FirstRowSpan` is probably left untouched in this mode, and callers that use it may need a look. One check stays: if every row is off, the user gets the existing `kAllOff` message and `NothingEnabled`. This also ensures the plan gets at least one row; `PilePlan` clamps to 1..4 anyway. Errors from `PileRun::read` come from building the sheets. I'll create the sheets before `applyFontTo`, inside the same try, so a bad pile entry fails through `fail` before the printer's font changes.

Inside `PileSheets`, places are collected only for enabled rows. Pile r is the r-th enabled row, not the job's row r. `number(sheet)` takes row 0's offset, which is never empty because each pile in a block is at least as long as the next. `value_or(0)` only guards that. `draw` still calls `printText(QString())` on every place before it skips a blank one, so the document begins on the first sheet even when later places print nothing. The sheet count is `m_plan.sheets()`. Positions use the same lenient single conversion the rows use.

Tests should cover these cases:
- `offsetAt` across full blocks and a short last block, including the blank places at the end.
- Depth 0 and a depth larger than the whole run, both meaning no limit.
- Disabled rows in the middle, so that enabled rows map to piles in order.
- The padded width of printed numbers.
- The all-off refusal and its message.
- A fractional or non-numeric depth producing the depth error and no printing.
- With piles off, output that stays exactly as before.